When the terminal is made narrower while a progress bar is on screen, clearing the bar at the end can go wrong. The final wipe writes as many blanks as the last drawn line was long. Those blanks can be wider than the new width, so they wrap and leave a stray line or a misplaced cursor. Redraws already adapt to a resize. Clearing should respect the current width too, and a test should show the bar following a shrinking terminal from update through finish.

Right now `ProgressBar::Update` checks `TakeTerminalResize()` and, if a resize happened, re-reads `m_columns` from `TerminalColumns` on the stream's descriptor. It falls back to `kDefaultColumns` when the width is unknown. `Finish` skips all of that. It prints a carriage return, then `m_lastLength` spaces, then another carriage return. If the terminal shrinks after the last update, or between the update and the finish, the blank run can be longer than the row. The terminal then wraps it and the clean erase is lost.

I'll move the resize check and the fallback into one private `Columns()` helper. `Update` and `Finish` will both call it, so they share one notion of the current width. `Finish` will cap the blank run at `Columns() - 1`. That matches the comment about padding "within the width", and it keeps the cursor off the last column, where some terminals wrap early. Taking the minimum with `m_lastLength` means a wider terminal never gets more blanks than needed.

The test runs on a real pseudo-terminal from `openpty`, 120 columns wide. It checks that the first draw is long, more than 70 bytes. It then narrows the terminal to 40 with `TIOCSWINSZ` on the master and raises SIGWINCH itself, since no terminal is sending it. After the next update it checks that the text after the last carriage return is under 40 characters and still contains "20/300". It also checks that the bytes from `Finish` come to under 42, which is two carriage returns plus at most 39 blanks. A short `Drain` helper polls the master with a small timeout so the reads don't block. The test probably relies on the resize flag being set by a SIGWINCH handler installed elsewhere, which I still need to confirm.